Importing a price table still keeps its own in-memory record of which (product, sequence) rows it has already written. It uses that record to decide whether to run a separate DELETE before each insert. This is extra state that has to be cleared in two places, and keys that don't convert to integers always get an extra DELETE. I want the database to settle repeated keys within a file instead. The result must stay the same: the last valid item for a key wins, and an invalid item removes any row written earlier for that key.

Right now `itemTabPreco` converts the product and sequence of every item to numbers with `gravacao::deTexto`. It builds a (product, sequence) pair and checks it against `precosGravados_`, a set that holds the keys this table has written so far. If the key isn't a pair of integers, or is already in the set, it runs the prepared `kPrecoExcluir` DELETE on CODTABPRECO, CODPRODUTO and CODSEQ. An invalid item then drops its key from the set and returns. A valid item is inserted and, when the key is integral, added to the set. Both `CadastraAtualizaTabPreco` and `registroTabPreco` clear the set right after they delete all of a table's prices.

The set only exists because a row of the same key can appear again later in the same file. Since the table's prices are wiped first, any row with the key must be one this table wrote earlier. I can hand that case to the database. A valid item becomes an INSERT OR REPLACE, so a repeated key simply overwrites the earlier row. An invalid item always runs the DELETE and returns; when nothing was written for the key, the DELETE matches no row. The numeric conversion is then needed only on that invalid path, to bind the DELETE. The set, its two `clear()` calls, and its declaration in the class all go away.

I could keep the set and just fix the non-integer case, but that keeps state whose correctness depends on every wipe path remembering to clear it. For this, `ComandosImportacao::insercao` gets an optional `substituir` flag. When it is set, the flag rewrites the generated SQL from " INSERT INTO " to " INSERT OR REPLACE INTO ". I need to check that `textoInsercao` really emits that exact spaced text; otherwise the replace silently does nothing. Statements are cached by number on first use, so every call with `kPrecoInserir` has to pass the flag. Here there is only the one call.

INSERT OR REPLACE is only equal to delete-then-insert if the price table's one unique key is (CODTABPRECO, CODPRODUTO, CODSEQ) and no column depends on a default. Another unique index would make the replace drop unrelated rows. I still need to confirm this against the schema, and any triggers on the table as well, before relying on it. NULL keys behave as before. The old DELETE used `= ?` and couldn't match NULL, and a unique constraint doesn't make NULLs conflict, so both ways leave such rows alone.

Cost-wise, valid items now need a single statement even when their key repeats or isn't integral. Invalid items now always issue a DELETE, even when the key was never written. I expect those items to be rare, so that trade is acceptable.

A test should import a file where one table repeats a product and sequence with different prices, and check that only the last price remains. It should also cover a valid item followed by an invalid one for the same key, which must leave no row, and an invalid item with no earlier row, which must not fail. Two tables in one file sharing a product and sequence must each keep their own row. Both paths need coverage: the node-based `CadastraAtualizaTabPreco` and the streaming `registroTabPreco`.